An XML spreadsheet that begins with a document type declaration, especially one with an internal subset, is not recognised as an XML workbook when the format is sniffed, so it probably reaches the wrong reader. Such files should go to the XML workbook reader, which refuses them as Corrupt. HTML pages declaring `<!doctype html>` must be sniffed as before.

Today `skipProlog` loops over leading white space, comments (`<!--` … `-->`) and processing instructions (`<?` … `?>`). It notes an mso-application PI naming Excel and returns the text at the first thing that is neither. A `<!DOCTYPE ...>` is neither, so whatever sniffs the root element sees the declaration instead of the workbook element. Such a file is probably misclassified rather than handed to the XML reader. I want it routed there: that reader refuses a DOCTYPE, and the file should fail as Corrupt rather than be read some other way.

I'll put the step in a small `skipDoctype` helper that `skipProlog` calls where it now returns. It matches `<!doctype` case-insensitively and leaves `<!doctype html` untouched, because HTML detection probably relies on seeing it. For any other doctype I compare the first `[` with the first `>`. If `[` comes first, an internal subset is present, so I skip past the `]>` that closes it, since that subset can itself hold `>` characters. Otherwise I skip past the `>`. If the terminator is missing I return an empty view, as the comment and PI branches already do for an unterminated construct. Then I strip white space. A parameterised test should open an XML fixture with an entity-laden internal subset and expect ReadErrorCode::Corrupt.